The test fixtures each reset the program's global state by hand, and each one does it a little differently. The mail error-report fixture snapshots ProductName, VersionTag, AuthorAddress, ExternalErrorLogPath, ErrorDump, ErrorOccurred and ReporterMode into vectors and restores them afterwards. It also clears a couple of settings flags. Any global left off such a list leaks from one test to the next. I want every fixture to start and finish from one complete, consistent reset of program state, so that tests stay independent whatever order they run in.

Right now the mail-report fixture's SetUp does several things by hand. It turns off MustSetFilesInAppData and UseAppData, pushes five strings into saved_ and two booleans into savedFlags_, clears ExternalErrorLogPath and ErrorDump, and sets ReporterMode to false. TearDown writes the saved values back by index. The fixture still never touches anything else the settings and error units own, such as SettingsFilePath, Current, ErrorWindowOpen or StartTickCount. So a test here can inherit leftovers from an earlier one, or leave some behind. The other fixtures have the same problem, each with its own partial list.

The fix I'm going for has each unit that owns globals register its own reset, as runValues, errorValues and settingsValues do. Fixtures then make one call, ResetProgramValuesForTesting, in both SetUp and TearDown. That makes saved_ and savedFlags_ unnecessary, and it means a new global only needs to be listed next to its definition. I'm choosing a reset to defaults over restoring earlier values. Snapshot-and-restore only preserves whatever state the previous test left, which is exactly the coupling I want to remove.

SetUp must still assign ProductName, VersionTag, AuthorAddress and ErrorOccurred after the reset, because the reset clears the strings and sets ErrorOccurred to false. The expectations still depend on those values. Resetting in TearDown also clears them for whichever test comes next. I need to check that every global these tests read has a reset registered somewhere. A good check is running these tests alone and after other fixtures: the results should be the same either way.